The grid can only take a paste as one block of tab- and line-separated text. The movement listing builds that text from the whole record set, so a long listing is held twice. A description that contains a tab or a line break is split across cells and pushes every later column out of place. I want the grid to take its rows from a source that makes each cell's text only when asked. The paste must act exactly like the paste of that text, must never split a value, and the grid must let go of the source once nothing uses it.

Today GridText::paste parses the pasted string into a buffer of spans, one per cell of the block, and cell hands back a QStringView into that buffer. When a later paste takes over a row, adopt copies any old buffer text that the new paste doesn't cover into written cells, then releases the old slot. CARGAR_CUENTAS relies on this through rs.GetString with "\t" and "\r", closes the record set and pastes the result. So the separators come from the data's own characters, and a stored tab or "\r\n" in a description breaks the layout. Escaping those characters would not help memory, since the whole listing would still be built as text.

I'll let a buffer hold a shared source in place of text. The pasted extent is the smaller of the block and the source's rows and columns. gives answers true for every column in range, and bufferText asks the source for the cell. Since a source makes new strings, cell and bufferText must return QString, not a view, and adopt no longer needs toString. FlexGrid gets a setClip overload that takes the source. The listing then passes a source over the record set's rows in place of the joined string. The record set has to stay alive for that, which is why the grid shares ownership.

The cases to be careful with match the text paste. Cells outside the source's range keep their old text. Written cells win over sourced ones. Rows shift on removeItem, and added rows follow. A text paste over one sourced cell must replace only that cell and leave its neighbours sourced. Dropping columns with setCols must drop their sourced text for good, so widening again shows blanks. Shrinking to a single row must release every buffer, so the grid's hold on the source ends.

The test pastes a two-by-two counting source into a three-by-three selection. It checks that no cell is read before display, and then the full grid contents. It then writes a cell, removes a row, adds one, and text-pastes over a sourced cell, checking the result. It narrows and widens the columns, and finally checks that the shared pointer's use count is back to one after setRows(1). The listing test separately checks that embedded tabs and line breaks stay in their own cell.